When HOME is unset or is not an absolute path, registering the document type can write to "/.local/share" or to a relative folder. It should instead find the real home folder from the user database. If neither gives a home folder, it should skip registration and say why on stderr.

Today XdgDesktopData::folder() falls back to QDir::homePath() plus "/.local/share" whenever $XDG_DATA_HOME is empty or not absolute. QDir::homePath() does not care whether $HOME is a real absolute folder. That gives registration a bogus data folder, and AssociateFileType goes ahead and writes there. I want one function in the platform header that gives the home folder. It should use $HOME only when it starts with '/', and otherwise take the user database entry from getpwuid(getuid()) as GLib does. It returns empty when neither names an absolute folder. folder() then returns empty when there is no usable $XDG_DATA_HOME and no home folder, and I document that on its declaration.

Callers must handle the empty folder. AssociateFileType stops early and prints a message to stderr that names the app and the extension. Other users of folder() probably need a check too. For tests, I want to pin down three cases: a relative $HOME falls back to the user database; an absolute $XDG_DATA_HOME still wins with no home; and a trailing '/' is still trimmed. Driving the getpwuid branch probably needs a child process.